Damaged match files are not always handled safely. A file written for a different member count, which is also damaged so that its size fits no member count, is read as if it had the current list's count. One match can then be kept whose records were taken from the wrong places.

There is a second problem. When a damaged file is found but the copy kept beside it cannot be made, for example on a full disk, the user is never told. The next save then overwrites the only copy.

Both cases should be refused or reported, and they need tests.

When a match file's size fits no member count, readMatchFile falls back to the list's memberCount. It reads as many whole matches as fit, up to one fewer than the stored count. Each match's number is checked against its position. That check catches a later match landing in the wrong place, but nothing confirms the last match read. If the file was written for 3 or 40 members, the first block at 30 members' spacing can look like match 1 and be kept. Only the following match is then named as broken. The fix in the reader, checking that the next match's number or the end of the file lies right behind the last match, is made elsewhere. Here I need cases that fail without it.

I add two cases to the table in DamagedFilesNameTheMatchThatCannotBeReadAndKeepThoseBefore. The first is a 2-match file for 3 members with one stray byte. The second is a 3-match file for 40 members, cut one byte short of its third match. Both are read at 30 members and must name match 1 as the one that cannot be read. A 30-member reading finds no match 2 where it expects one, so match 1 cannot be trusted either.

For the missing copy I add a MatchFixture test. It saves two 30-member matches and cuts the file to 13000 bytes so that match 2 is short. It then makes the ".beschadigd" copy impossible. Making the folder read-only would not stop root, so I use takeEveryCopyName from the shared file test support, which fills every name the copy could take with a folder. That means one more include.

LoadMatchFile must return false and show two messages in order. The first is "Matchlijst is niet correctmatch: 2". The second is the copy's name followed by " Wegschrijven NIET gelukt\n\r probeer opnieuw of controleer file", and it must be of kind Error. lastErrorState must be 6. Exactly one match must remain, equal to the saved first. The damaged bytes on disk must be untouched, and the copy name must still be a folder. Together these show that the damage is reported first, the failed copy second, and that nothing was written over.